The circuits block draws three copies of its scene. The two back copies lie below the front copy's board, and much of them sits wholly behind its opaque top. Those objects are still submitted, only to be thrown away by the depth test. I want the scene drawer to be able to skip objects a caller rules out, so this wasted work goes away.

Today scene_draw sets up the root matrix and the frustum planes when culling is on. It then walks every SceneObject in scene->objects and draws any whose mesh passes the frustum test. Callers have no way to say "leave this one out". The circuits block knows something the drawer does not: for the back copies, objects under the front board's top plate are never visible. A wrapper that draws objects one by one would duplicate the matrix, culling and bone handling. I would rather add a predicate to the existing loop.

So I add scene_draw_filtered with a const std::function<bool(const SceneObject&)>& keep. The check sits at the top of the per-object lambda, before the mesh lookup and frustum culling, so a rejected object costs nothing more. scene_draw forwards nullptr. An empty function means keep everything, so existing callers behave as before.

The header needs <functional> and the new declaration. The demo layer probably needs a counted demo_scene_draw_filtered wrapper next to demo_scene_draw. The occlusion test itself belongs to the caller. A test should check that the board's upward-facing top triangles cover its whole box top, since the plate assumption depends on that.